The shared sample content now holds five more resources, so the "bank, then sprites" case in the LoadingScreen test expects a stale progress value at its fourth frame. The expectation and its explanatory comment need to match the new content so the test passes and keeps documenting the arithmetic.

The table in BankThenSpritesOneFrameLate hard-codes each frame's progress. For the "bank, then sprites" case the comment derives the fourth frame as (1 + 100) × 100 / (1 + 126), which truncates to 79. Elsewhere the sample content has grown: other tests now erase entries such as 0x09000226 and 0x09000228 to keep their "no sound" behaviour, which probably means the sample set gained sound resources. That puts the count in the denominator at 131, so 10100 / 132 truncates to 76. The other frames of this case, {0, 0} three times and then {100, 1}, and the other cases stay as they are.

I could compute the expected value from the content size at run time. I prefer to keep the literal golden number with its one-line derivation, because it is explicit and a later change to the content should fail loudly here. The integer truncation matters: 76.5 must read as 76. The test should go on pinning the exact frame sequence, with 76 at the fourth frame and 100 only on the last.